The admission test file carries its own private helpers, in an anonymous namespace. One ticks the server while serving a set of test clients until a condition holds or a time limit passes. The other sends a client's code, name and READY in one go and waits for its slot number. Other server-side tests, such as upcoming ones for UDP server discovery, need exactly this "tick the server in this thread until…" and "join while ticking" behaviour. Today they would have to copy it. The behaviour should be shared test support, and the admission tests should keep passing unchanged.

The admission test defines two helpers in an anonymous namespace. The first is `TICKUNTIL`. It loops, calling `SERVERTICK()` and draining each given client's `POLL()`, until the predicate holds or `NETNOW()` moves more than the limit past the start. The limit defaults to 10000 ms. The second is `JOIN`. It opens the client on `GAMEPORT`, writes the name with `NETPUTSTR` and READY with `PROTOWRITEKIND`, then ticks until `NETFLUSH`/`NETPUMP` lets `NETTAKEINT` fill `client.SLOT`. Nothing about either is specific to admission. They only depend on the server being ticked in the test's own thread. The discovery tests I'm adding next need the same loop, so keeping the helpers file-local would mean duplicating them.

I'm moving both into the shared test support. The declarations go in the header next to `TESTCLIENT`, and the bodies go in its source file. That source already includes SDL for `SDL_Delay`, so the move adds no new includes for these two. The default `ms = 10000` has to live on the declaration, not the definition. I'm renaming `JOIN` to `TICKJOIN` because `TESTCLIENT` already has a `JOIN` member. A free function with the same name would read as the same thing, but the member one doesn't tick the server. `TICKJOIN` says plainly that it assumes the caller drives the server.

The admission test then just drops its anonymous namespace and calls `TICKJOIN` in the two places it joins Ann and Bob. The logic is carried over verbatim, so the timing and slot expectations stay the same. That includes Bob landing in slot 6 and the `3 * NETWAITLIMITMS` wait. One edge to check is name clashes: any other test file that defines its own `TICKUNTIL` will now conflict with the shared one, so I'll grep for that.

There's no new behaviour to test here. The existing admission test is the check that the move is faithful. The shared helpers will also be exercised by the discovery tests that use them with the new UDP finder.